Pictures and videos that carry a turn in their own data come out of the converter the way they are stored, not the way viewers show them. A phone photo with an EXIF Orientation tag, or a phone video with a rotation in its display matrix, ends up sideways or upside down in the show. They should be turned upright by default, with a `--no-autorotate` switch to keep them as stored. Users also have no way to turn, mirror or cut out part of a picture themselves. They want `--rotate 90|180|270`, `--flip h|v` and `--crop W:H[:X:Y]`, where the crop applies to the turned picture.

Today `ForEachFrame` builds a `Scaler`, gives it the background colour, opens each `Source` and decodes frames into it. `Scaler::Scale` places the frame at its stored `frame->width` and `frame->height`. Nothing reads a picture's EXIF Orientation or a video's display matrix, so a tagged photo is placed sideways. There is also no option that turns, mirrors or crops.

The source is the only thing that knows how it wants to be turned. So `Source` should keep an EXIF orientation and a matrix orientation and expose their combination as `Upright()`. The scaler then needs two pieces of state: an orientation, and a crop rectangle in which a width of 0 means the whole picture and an x and y of -1 mean centred. On the command line I compose three turns in order with `Then`. First comes the source's upright turn, unless `--no-autorotate` is given, in which case it is the identity. Then comes the user's quarter turns, then the flip. A top-to-bottom mirror is a left-to-right mirror followed by a half turn, so `--flip v` becomes `Orientation{true, 2}` and `h` becomes `Orientation{true, 0}`. That keeps orientation to a single mirror bit plus a count of quarter turns. `--rotate` stores the value divided by 90. It checks the value against a fixed set of strings, so `stoi` never sees anything unexpected.

I could ask libswscale or an ffmpeg filter graph to transpose. The scaler already has a `Flatten` step that renders a picture to RGBA at its own size for alpha. Turning that flat RGBA buffer whole is simpler and covers every pixel format the same way. So when the orientation is not the identity, I flatten even without alpha, `Orient` the result into `turned_`, and carry on as RGBA with full range. A sideways turn swaps the axes, so the sample aspect has to be inverted as well.

The crop is given in the picture as shown, meaning after turning. So the scaler resolves it against the turned width and height. When x or y is -1 it centres the crop, and it rejects a rectangle that reaches outside. That error quotes the crop as the user wrote it and the picture's size. Only a scaler that knows the decoded size can make that check. `ParseCrop` only checks syntax. It takes two or four colon-separated whole numbers, a width and height of at least 1, and corners from 0, all capped at `1 << 20`. Three parts are rejected. A missing corner stays -1 and means the middle.

For stills each input is its own `Source`, so the orientation must be set again per picture before decoding, not once. The crop is the same for all inputs and can be set once. The video path sets the orientation once after opening. The `Options` struct needs fields for autorotate (on by default), rotate, flip and crop. The usage text needs the four new options.

Tests should pin the behaviour against an outside reference. Pillow can write a picture with a white block at the top left under each of the eight EXIF orientations, in jpg, png, webp and tif. Its `exif_transpose` reports which quarter the block lands in, and our output must match that quarter. With `--no-autorotate` the block must stay at the top left. A second test should encode videos with 90, 180 and 270 degree display matrices and check they come out as ffmpeg would play them. The user options and the crop, including an out-of-bounds crop failing cleanly, probably deserve their own cases too.